The resource ids for the job fields are split by page, so the same source, destination and recycle fields and their "..." buttons go by different names in different places. The batch item dialog uses item-specific names for the source and destination edits and browse buttons. We want one shared name per field meaning, so the item dialog, the pages and the tests all refer to these controls the same way. This would make it plain that one id means one thing everywhere.

Today CBatchItemDlg reads and writes its source and destination through IDC_ITEM_FROM and IDC_ITEM_TO. It wires its browse buttons through IDC_ITEM_FROM_BROWSE and IDC_ITEM_TO_BROWSE. Those names sit in a block labelled for the batch item and description dialogs, even though their values (1002 to 1005) are the general source and destination ids. The recycle field and the Keep/Delete/Move radios carry IDC_BATCH_ prefixes for the same kind of reason. The numbers were already shared, and only the names suggested otherwise.

I am moving these into one block of shared ids, IDC_FROM, IDC_FROM_BROWSE, IDC_TO, IDC_TO_BROWSE, IDC_RECYCLE and friends, with a comment saying the same id means the same thing. Then I am pointing the item dialog at them. The numeric values stay the same, so the dialog's behaviour shouldn't change. Its OnClick wiring, DoDataExchange and the Browse calls for source and destination just use the new names. I could keep the old names as aliases, but that would leave two names for one control, which is exactly the muddle I want gone. So I am dropping the old item-dialog constants outright and letting the compiler find every use.

The other users of the old names have to follow. These include the batch item dialog tests and the batch page tests, which drive the dialog through OnNextDialog and the recycle and radio controls, and probably the batch page code itself. The tests should keep pinning down what they already check. They confirm that browsing the destination fills only the destination edit, and that a cancelled browse leaves the source untouched. They also check the chooser titles and start folder, and that trimming and raw-byte names survive OK.